The reader face needs its loan traffic to reach the library service. That traffic covers the read permission, annotation download and save, read status updates, book return and copy-text saving. Today only the catalogue gets a view of TSawiraLib through the adapter that logs each request. The reader needs the same access, with the same request logging (method, path, answer code, duration, never bodies or headers), so loans behave and log like catalogue calls.

The adapter today implements only bridge::CatalogueService. Each catalogue call forwards to lib_ inside logged(), so every request is recorded through sumberlaras.net. The new ReaderFace takes a reader::LoanService& in its ReaderDeps, and nothing in the main window implements that interface yet. I make ServiceAdapter implement both interfaces rather than write a second adapter. A single object over one TSawiraLib keeps request logging in one place, and watchRequests stays the single hook on the transport. It also avoids two wrappers disagreeing about what gets logged.

For each loan method (ReadPermissionRequest, DownloadAnnotationRequest, UpdateReadStatusRequest, BookReturnRequest, SaveAnnotationRequest, SaveCopyText), the override wraps the matching lib_ call in logged(), exactly as the catalogue methods do. readPermissionSlot hands back lib_.FReadPermissionJson directly, since it is a slot and not a request. Parameter names follow the library's, odd casing included. The class comment now says it serves the reader too. Wherever ReaderDeps is built still needs a look to pass the adapter as the service. A test should pin down that each loan call reaches the library with its arguments unchanged, that it is logged without bodies, and that the returned slot is the library's own.